Speed buttons draw their glyphs with the background colour showing instead of see-through, so a solid box appears around each icon. The glyph's transparent colour should be taken correctly when painting, so only the icon itself shows on the button face.

In TSpeedButton::Paint I create a memory DC, select Glyph.Handle() into it, and only then call Glyph.TransparentColor() inside the TransparentBlt arguments. The comment I want to leave explains the cause: a bitmap can sit in only one device context at a time. TransparentColor probably inspects the bitmap through its own DC, perhaps by sampling a pixel. The glyph is already selected into mem at that point, so that lookup likely fails, and TransparentBlt gets a key that matches nothing. I still need to check how TransparentColor works to be sure.

The smallest fix is to read the key into a local const before SelectObject and pass it to TransparentBlt. I could instead deselect, query and reselect, or cache the key inside the glyph class, but both are clumsier or touch more code than this ordering problem needs. The centring and the pressed-and-hot offset stay as they are. I should look for other places that call TransparentColor while the glyph is selected. A test should paint a button whose glyph has a distinct key colour and check that the pixels in the key area match the button face, in both the normal and the pressed state.